The sound output's bookkeeping of voices can only be checked on a machine that actually has an audio output device. When there is no device, every sound is dropped before it is counted, so the existing test can only assert loose upper bounds ("at most 3", "at most 1"). That means a regression where a channel's stop ends the wrong sounds, or where sounds are never counted, goes unnoticed in headless CI. We want the tracking of sounds per channel, including stop and timed end, to be testable exactly without real audio hardware, and real playback to behave as before.

Today `SoundOutput::start` parses the wave and then does everything inline. It picks a sample format, looks for a device and checks that the format is supported, creates a `QAudioSink` with a `QBuffer` child, and records a `Voice` holding the channel and the sink. It hooks `stateChanged` so that a stopped sink calls `finish`, arms a single-shot timer for the sound's length plus `kTailMs`, and starts the sink. `stop(channel)` collects that channel's sinks and finishes each one. `finish` removes the entry from `voices_`, stops the sink and deletes it later. The destructor stops every remaining sink. Every step is tied to `QAudioSink`, and the early returns on `findDevice()` and `isFormatSupported` mean that on a machine with no output nothing is ever stored in `voices_`. That is why the test can only say `playing()` is at most 3 and then at most 1.

The bookkeeping itself has nothing to do with audio. It keeps a list of voices keyed by channel, removes a voice when it ends, when it times out, or when its channel stops, and cleans up after itself. So I split the device work from the tracking. After parsing, `start` calls a protected virtual `startVoice(channel, sound)` that holds the current `QAudioSink` code. The registration and timeout move into a protected `addVoice(channel, QObject*, lengthMs)`. `Voice` stores a plain `QObject*`. `finish` works on `QObject*`. A static `stopVoice` does the one sink-specific step, calling `stop()` when `qobject_cast` says the object is a `QAudioSink`. A test subclass can then override `startVoice` to register a bare `QObject` child with a long length. It exercises exactly the same `addVoice`/`stop`/`finish` paths with no device at all.

I could instead have abstracted the device lookup, or injected a fake `QAudioDevice`. That would still need a sink that really opens, which is the hardware dependence I am trying to avoid. Overriding at the "start a voice" level keeps the seam small. It also leaves the parsing in `start` shared, so bad data such as a bare "RIFF" header is still dropped before any voice is made.

The edge cases are these. The timer in `addVoice` uses the voice as its context object, so a voice deleted early takes its timer with it. `finish` looks the voice up first, so a late timer or a `stateChanged` arriving after a stop does nothing. In `startVoice` the sink has to be registered before `stateChanged` is connected and before `start`, the same order as now. The length is computed from the byte count clamped to `0x7fffffff`, and the timer delay is still capped at `1 << 30`. The destructor has to move `voices_` out before stopping anything, because stopping a sink can emit `stateChanged` into `finish`. It keeps doing that, and calls `stopVoice` for each entry, which does nothing for plain objects.

In the header, the `QAudioSink` forward declaration goes away. The header now includes `platform/wave_sound.h`, because `WaveSound` appears in the virtual's signature. The new members go under `protected`. The static `stopVoice` stays private.

For the test, I pull the scenario into a helper, `playTwoChannels`. It plays on two channels, plays once more from another thread, plays a non-sound, processes events, records `playing()`, stops the first channel, processes events again, and records `playing()` once more. The real output keeps its loose bounds and its check that nothing is logged. A `VoicesOnly` subclass has to give exactly 3 then 1. That shows the cross-thread play arrives, the bad wave is left out, and a channel's stop ends only its own sounds.